Undo and recovery read files that an earlier run left behind, and today nothing confirms that such a file really belongs to the person running the program before it is trusted. A file that is a link, is owned by someone else, or can be written by the group or by other users should not be treated as the user's own. I want a plain yes/no answer for a path: is this entry the user's own and not open to others' writes? Separately, the routine that put back an entry's owner, mode and times is no longer wanted and should go.

This file holds the low-level helpers: `createFileWith`, `replaceFile` (which resolves the path with `realpath`, writes a temporary and renames it over the target), and `restoreAttributes`. `restoreAttributes` holds the entry through an `O_PATH | O_NOFOLLOW` descriptor and refuses a link. It checks the inode against an expected `Identity` and tries `fchownat`, dropping the set-id bits when that fails. It then sets the mode and times through the descriptor's `/proc/self/fd` name. The undo and journal code elsewhere is being reworked: journal parsing is moving out, and copies now record what they placed. I expect that nothing will call `restoreAttributes` afterwards, so I remove it, but I still need to grep for callers and drop its declaration in the header.

What the reworked undo probably needs instead is a way to decide whether a file it is about to read, such as a journal, is the user's own. I add `privateToUser` next to `createFileWith`. It uses `lstatPath` so that a link is judged as itself and not followed, and it refuses when `S_ISLNK` is set. It accepts only an entry whose `st_uid` equals `geteuid()` and whose mode has neither `S_IWGRP` nor `S_IWOTH` set. Read bits and the owner's own write bit do not matter. A failed `lstat` (missing file, no permission on a parent folder) answers false rather than reporting an error, because callers only need a yes or no. I compare with the effective uid, not the real one, because that is the identity the process acts with.

The header needs the declaration, and the callers that open journals still need a look to see where the check belongs. Tests should pin down four cases. A 0600 or 0644 file of one's own passes. A 0664 file and a 0602 file each fail. A symlink to an otherwise passing file fails. A missing path fails. The different-owner case probably needs a fixture owned by root, or it should be skipped when one is not available.